The waveform test builds level scales as bare positional lists such as {2, 10, 100, 0, 0, 0, 1e-3}, and the scale kind is a magic integer from 0 to 5. A reader cannot tell which number is the reference level, which is the unit divisor, or which scale is meant. A wrong field order compiles without complaint. The level scale now carries a named kind, so the test needs to state its scales by field and kind. The failure messages must still print the kind. The cases tested and the rows expected stay exactly as they are.

The test sets up a log scale with ten dB per division and a top of -10. It then runs five linear-style scales and checks that half the top power lands on row 350 and the full top on row 150. Each scale is a seven-element positional initializer whose meaning depends on the field order of LevelScale. The kind is a plain integer, and the failure output streams it directly. LevelScale.kind is becoming a scoped enum ScaleKind with Log, Linear, LinearUnit, Percent, LinearAuto and LinearSub. With that change, the integer literals no longer convert, and streaming the enum class no longer compiles.

I'll use designated initializers, naming kind, perDivision and any other field that differs from the defaults. The defaults are divisions at kLevelDivisions (10), perDivision 10.0, top and base 0, referenceDivision 0 and unitDivisor 1. Every old entry used 10 divisions, zero base and zero reference division, so leaving those out keeps the values the same. Two things need care. Designators must follow declaration order: kind, divisions, perDivision, top, base, referenceDivision, unitDivisor. And the 1e-3 in the LinearUnit case is the unitDivisor, not top. I considered mapping the old integers to the enum with a cast, but that would keep the opaque numbers. For the failure message, streaming static_cast<int>(s.kind) is enough and avoids adding a stream operator just for the test.

The mapping has to match the old numbering: 0 Log, 1 Linear, 2 LinearUnit, 3 Percent, 4 LinearAuto, 5 LinearSub. The enum declares them in that order, so the printed integers stay the same as before. GraphLevelScale and the label code are moving to the same style, and other tests that build LevelScale still need a look. The expectations themselves stay unchanged: rows 150, 350 and 550 for the log case, and rows 350 and 150 for each linear kind. That pins down that the switch to named kinds does not change how any scale maps levels to rows.